Rendering a video from a long track holds the whole decoded track in memory before any frame is encoded. Progress therefore stays silent until the decode finishes, and memory use grows with the track's length. Renders should begin encoding while the track is still being read, use about the same memory however long the track is, and report progress from early in the render.

Today the onProgress comment admits the frame count is only known once the whole track is decoded, and the reports due before that follow in order, one per frame written. The other file's memory budget, a free-memory share for decoding, shows the track is decoded up front. I want the sound, the drawing and the encoder to run as a pipeline instead. A sound thread analyses the audio and publishes bar levels and backdrops into a bounded FrameQueue that stays at most `lead` frames ahead of the encoder. A FrameDrawer paints the frames, and encodeFrames feeds the writer and answers the final count, or -1 when the sound failed. I also split out preparedArtwork so the artwork is scaled once. Keeping the queue bounded, rather than just streaming the decode faster, is what keeps memory flat.

Progress changes meaning. Until the count is known, the file's declared length stands in for it, so reports stay below 1 and never decrease. A file that declares no length keeps the old behaviour of waiting for the count. The header needs forward declarations for FrameQueue, SoundFeed, FrameDrawer and Media::VideoWriter. A test should feed a long track through a pipe, check that progress arrives before the rest of the track is written, and check that stopping at that point leaves no file. The interleaving test's comment needs updating too, since the sound now only runs a little ahead of the pictures.